In the shotname tests, the rule that turns a count of seconds into the program's photo name (eight base-26 letters plus ".JPG") is written out inline inside one test's loop. Other tests that need to predict these names would have to copy it. We want one shared definition that every test can use, so the tests stay consistent.

Today the test AllOneHundredTwentyNamesTakenKeepsTheNameButSetsTheTimes builds each name itself. For every count from kCaptureInstant up to 120 counts past it, it fills an eight-character stem with 'A' and walks from position 7 down to 0, writing 'A' plus the count mod 26 and dividing by 26 at each step. It then appends ".JPG" and writes a file whose content is "taken " plus the stem. That loop is the spec of how the program names photos, and it is buried in a single test. I am moving it into the shared test header next to kShotname and kChinaTime as an inline helper, name_of_count, that takes the count and returns the full name with extension. Returning the whole name rather than only the stem fits the main use, which is making a path in the folder.

The arithmetic has to stay exactly the same: the same loop, the same order of digits and the same fixed width of eight. Only counts of 26^8 or more would lose their high digits, and that was true before as well. The caller now uses the name directly, and it rebuilds the "taken …" content from the first eight characters, so the file bytes stay as they were. No new test is needed. The existing test still pins down that all 120 taken names produce the same snapshot behaviour as before. Other tests that hand-write expected names could probably use the helper too, but that still needs a look.